Two things in the LIBRARY menu get in the way. First, every LIBRARY command (Add, Remove, LIST-all, -content) closes the submenu, so after one pick the user has to reopen LIBRARY for the next, even though these prompts and lists never cover the menu column. Second, the name lists always take the full twelve-row box, so a list of two or three names leaves a tall, mostly empty window. The submenu should stay open for the LIBRARY items. COMPONENT Define should still close it as it does now. Short lists should take only the space they need, with the same row height and top edge as a full list.

Today all five entry points go through one `begin_command()`, which calls `pui_close_submenu` on the menu state's current submenu and then clears the dialogue. That is right for Define. It opens a form of the COMPONENT menu's kind, and the form commands close the submenu the same way. For Add, Remove, LIST-all and -content it only costs the user a reopen. Their prompts go to the dialogue, and their lists sit in `kListBox` at x 0.62–0.82, which probably lies outside the menu column, though I still need to confirm the column's extent.

I'll split the helper in two rather than pass a flag. `begin_library_command()` only clears the dialogue. `begin_define()` keeps today's close-then-clear. The names say what each caller wants, and `plib_define_component` switches to the second. I also want to check that leaving the submenu open causes no trouble when `show_until_menu_pick` runs. That helper waits for a menu pick and then deletes the list, so a pick on a still-open LIBRARY item should simply end the list and start the next command. That is the behaviour I want, but I need to confirm it in the event loop.

For the list height, `show_names` currently passes the full box to `list_create` however many entries there are, along with `kListRows` and `kListWidth`. The list stretches its rows over the box, so a short list gets tall rows. I'll keep the top edge at `kListBox[3]` and take `rows = min(kListRows, entry count)`. The bottom then moves up. A row's height is what a full list gets: the box height less the list's own margin, divided by `kListRows`. That margin is about 0.02 NDC, but the number comes from the list code, so I'll name it as a constant with a note pointing at lists.h. Then bottom = top − margin − rows × row_height, and a full list comes out exactly at `kListBox[1]`. I still pass `kListRows` as the visible-row count, not `rows`. I need to check that the list code doesn't divide the box by that count and squash the rows again. If it does, I'll pass `rows` instead.

Edge cases: an empty name vector still returns null before any of this. Twelve or more entries give the full box and scroll as before. One entry gives a one-row window under the same top edge. The `min` needs `<algorithm>`.

Tests should pin down three things. The bottom edge for a full list must equal `kListBox[1]`. For shorter counts, top minus bottom must scale linearly with the count. Calling any of the four LIBRARY items must leave `current_submenu` open, while Define must still close it.